In the damaged-WAV-header test, one of the seek positions is "300 ms before the end". For a damaged file whose playable length is shorter than 300 ms, that position goes negative. The test then tries to seek before the start of the file. The test should clamp that position so it stays valid for very short or empty decodes.

The parameterised DamagedWavHeader test computes `length` with durationMilliseconds(frames, rate). It then loops over a fixed set of start times, including `length - 300`, converts each one to a sample with MilliSecondsToSamplesS, and asserts that `reader->seek(start)` succeeds. Some damaged headers probably decode to very few frames, or none. In that case `length - 300` is negative, and the test asks the reader to seek to a negative sample. That is not a place ffmpeg can play from, so the test checks a meaningless position rather than engine behaviour. I want the "near the end" case to fall back to the start of the file.

Clamping with std::max<std::int64_t>(0, length - 300) fixes it. I use the explicit template argument so both operands are int64 and template argument deduction cannot conflict between int and int64. This also means including <algorithm>. I am leaving the other positions alone. Small fixed values like 501 and 2331 and `length + 1000` are never negative. `length / 2 + 1717` is non-negative whenever `length` is. Past-the-end seeks are already meant to be exercised.